Listings and searches go wrong when a client names a path in a form other than the plain one the provider ends up using. This happens with a bytes-path (a name whose bytes are not UTF-8), or with a view or remote URL whose path gets normalised. The display prefix then comes out empty or wrong, so paths shown back to the client no longer start the way the client's path did. A bytes-path should resolve to the bytes it names. Display paths should keep the client's view or remote prefix.

Today `display_prefix` takes the client's path and the provider-relative path, and returns whatever comes before the relative path, but only if the client path ends with it. Now `resolve_provider` decodes a bytes-path and normalises the path it hands the provider, so the relative path often isn't a literal suffix of the client's text. A "git-ref://main@/a//b" or a remote URL with redundant parts would then get an empty prefix. That suffix trick can't survive normalisation. The better approach is to read the prefix from the shape of the client's text, the same way resolution parses it. For a git-ref or archive-ref view that is everything through the first '@'. For a remote URL it is everything up to the first '/' after the '@'. For a local path it is nothing. The signature drops the relative path, and the header and both callers in listing and search change with it.

`resolve_followed` should decode the bytes-path once. The decoded plain text is then used for both `resolve_provider` and `resolve_portal`, so the portal step also sees real bytes. If decoding fails, that error is returned. Tests should check the prefix for a non-normalised view URL, for a remote URL, and for a local path. They should also check that a bytes-path lists under the plain prefix.